The kind a MeCab morpheme line gets depends on the kind before it. So a line that is read once for the whole run cannot carry a ready-made kind into later blocks, where a different word comes before it. Each line's facts should be worked out once per run and then give the correct kind wherever the line appears. The details should also mark auxiliaries (助動詞) such as ない, so later steps can tell them apart from a verb's own stem.

Today morpheme_kind walks the rule table and skips any rule whose previous_holds check fails for the given previous_kind. When no rule holds, it returns previous_kind itself. Because of that fallback, the caller cannot tell "the rule gave this kind" from "the line kept what came before". The result also has to be recomputed for every previous kind. As I understand the rules, previous_holds only separates a few groups of previous kinds: 0, 13, 15 together with 24, and everything else. So I will factor the rule walk into first_rule_kind, which returns -1 when no rule holds. I will add previous_kind_class to map a kind to one of the kPreviousKindClasses groups. morpheme_kind_after will evaluate the rules once, using one representative per class (0, 13, 15, 1).

morpheme_kind keeps its old behaviour by turning -1 back into previous_kind. A line reader can then store four kind_after values and settle the real kind later from the running kind. This relies on every real kind being non-negative, which I believe holds. The representative table also has to stay in step with previous_holds. If a rule starts to test some other previous kind, both the classes and the representatives need updating.

A test should loop several representative lines over every previous kind from 0 to 26. It should check that morpheme_kind matches morpheme_kind_after for that kind's class, falling back to the previous kind on -1. In morpheme_details I also flag fields[0] == "助動詞" as kAuxiliaryVerbDetail. The existing detail expectations therefore change for the auxiliary records in that sentence.